When an export cannot create the PDF, the error message always tells the user to close the file in Acrobat Reader. For a missing folder or missing permission, that advice is wrong and misleading. Show it only when another program really holds the file.

Right now ExportText, for TExportCode::kCannotCreate, always builds "Die Datei … konnte nicht erstellt werden!" followed by the Acrobat Reader sentence, then the reason text when there is one. So a missing folder ends up as "…offen sein sollte! Der Ordner existiert nicht.", which sends the user to the wrong place. The errno in r.detail already tells me why the create failed. I'll make the Acrobat sentence depend on frontend::FileInUse(r.detail) and leave the reason suffix as it is. That keeps one message shape and avoids a separate code path per errno. Per the tests, the busy cases are EBUSY and ETXTBSY. EACCES and a missing folder should get no advice.

The command-line tool's ExportFailed builds the same text separately and needs the same condition, or the two will drift apart. Several expected strings change. The main-form missing-folder test drops the advice. The messages test checks that with no detail, and with EACCES, ExportText equals HtmlShowText, and that both busy errnos include the advice plus the "anderen Programm" reason. An end-to-end CLI test should make a file genuinely busy, for example a running executable, which gives ETXTBSY.